The eSocial and EFD-Reinf event loaders each have their own copy of the same logic for splitting a text of concatenated XML documents at a closing tag. I want one shared splitter so both behave identically and can't drift. Callers should optionally get back any trailing text after the last document, which is currently thrown away silently.

Today `DividirEventos` on the eSocial side and `TLoteEventos::LoadFromString` on the Reinf side repeat the same loop. It finds the first closing tag ("</eSocial>" or "</Reinf>"), takes everything up to and including it as one document, and trims the remainder with `trimText` before searching again. The Reinf events file also declares its own `kFimReinf` copy. I'll move that loop into the XML text helpers next to `RemoverDeclaracaoXML`, parameterised by the closing tag. Both call sites then call it, and the Reinf tag becomes a single shared constant in the events header. I'm keeping the existing semantics exactly: the match is case-sensitive, only the first document keeps its leading blanks, and the remainder is trimmed between pieces.

The optional output parameter hands back the trailing text. One edge case matters here. When no tag is found, the remainder is the untouched input, so it still needs trimming. When the loop has run, the remainder is already trimmed. A test should pin down several cases:
- two documents separated by blanks;
- trailing junk returned trimmed;
- a text with no closing tag, giving an empty list and the whole text trimmed;
- a differently-cased tag not splitting;
- a null pointer for the trailing text being accepted.